In the car editor, the "import picture" command does nothing. It only returns early during a scan and otherwise does nothing. Users need to pick an image file for the selected car, have it stored as that car's picture, and see it at once. A failed import should be reported and leave the old picture in place.

Right now BImportPicClick runs inside ErrorReport::Guarded, returns if a performance scan is running, and otherwise stops at a comment saying the import is not there yet. I want it to act on the selected car, so it also needs to bail out when selectedItem() is null. In that case no dialog should appear at all. Next it asks for a file through the shared file-dialog helper. A cancelled dialog gives an empty string, and that means do nothing. Otherwise it hands the chosen path to ImportPicture along with CarIdOf(item) and shows the written file by decoding it into CarImage. I convert the path with QFile::encodeName because ImportPicture takes a std::string.

Errors come from ImportPicture, for example an empty source file. They go through Guarded, so the user gets a message. Because setPicture is only reached on success, the old picture stays on screen. I expect ImportPicture writes the picture file without touching the profile record. That is probably so, but it still needs a look.

Tests should cover several cases. An import for car 002 should show a scaled 800×600 picture with no message and leave the PICTURE key unset. With no car selected, no dialog should open. A cancelled dialog should leave the file unchanged. A failed import should show one message naming the source file and keep the old picture.